The sample world's hidden mesh node, "SampleHidden", is only a placeholder today. It is written as a bare points record with a hand-set bounding sphere. It has no real geometry, no materials and no per-node instance data. The world also has no ground, crate or skinned dog, even though the dog's skeleton and idle animation are already written. I want the sample world to carry real geometry: a proper hidden box mesh with its instance data, and the slab, crate and dog as nodes in the tree and in the world's node list, all filed in the display grid. Tests and fuzzing can then exercise meshes, skins and LODs end to end.

Right now MakeSampleWorld builds "SampleHiddenMesh" as a PointsRecord that has KIND_MESH and a fixed sphere of radius 0.5, and writes it with WritePoints. The node "SampleHidden" refers to that object and has no instance data. It is the last brother under "SampleRoot", with prevBrother "SampleGraphPoint" and no nextBrother. The world lists eight nodes, ending with "SampleHidden". The comment on MakeSampleWorld says the dog's skin "comes with the meshes", but no mesh records exist yet. The sample can't load a real mesh, so the MeshData path is never exercised by the world test.

For the hidden mesh I'll switch to a MeshRecord. AddMeshBox gives it a small box with half-extent 0.35, one material slot "SampleStone" and FitMeshSphere, so the sphere follows the geometry and isn't guessed by hand. It gets OBJFLAG_NO_COLLISION_GRID, because it should sit in the display grid only. The test expects the collision grid to keep just the trigger. The node needs a data object. That means className "MeshData", objectName "SampleHiddenData", and a payload from WriteMeshData carrying the fitted sphere. This is why the sphere has to be fitted before the data is written.

For the slab, crate and dog, I won't hand-write three more meshes inline here. I'll take them from MakeSampleGeometry(display) in GeometryWriters.h. It returns the resource records plus the named nodes. I splice its resources into the records and write each node. The chain of brothers has to stay linked both ways. "SampleHidden" gets nextBrother "SampleSlab", and the first geometry node gets prevBrother "SampleHidden". Every geometry node name is appended to world.nodes, so the world's list matches the tree. Placement matters for loading order. These records go after the hidden node and before the skeleton, animation and world records. The world stays last, as the header promises. The header comment should also be updated to name "SampleSlab", "SampleCrate" and "SampleDog".

One edge is the assumption that geometry.nodes starts with the slab. I rely on that both for the brother link and for "SampleSlab" being the hidden node's nextBrother. If MakeSampleGeometry ever reorders its nodes, the tree breaks quietly. The test pins this down. Another edge is the dog's skin. It needs the skeleton "SampleDogSkel", which now loads after the dog's records. That is probably fine as long as references resolve at EndLoad, but it needs a look.

The world test should pin down the full tree text, now ending with "SampleHidden", "SampleSlab", "SampleCrate" and "SampleDog" as siblings. The display grid zone over [-8, 8] should count 7 nodes instead of 4. The collision grid should still hold only the trigger. The test should also print the console text when IsLoadFailed trips, since a bad mesh record would otherwise fail with no clue.